The location dump tool can only open one folder and print its header and every listing. There is no way to run the engine's searches from the command line. To check or debug search behaviour, you currently have to go through the full application. I want the tool to also print the listings that the word search finds for a given text in one location, optionally with smart replacement. It should also be able to run the global search across the installed locations and print one result row per line as JSON, in result order. This makes search results easy to diff and script against.

Right now main insists on exactly one argument. It opens it with ListingDB::open and reports a failure with the error message and code. Then it prints a header object followed by one JSON line per listing, looping over getMaxRecords. Every line written to stdout goes through printLine, which dumps compact JSON with invalid UTF-8 replaced. So the tool is purely a dump, and none of the search code paths are reachable from here.

I'll keep the single-argument dump exactly as it is and add two modes. The first is FOLDER --search TEXT with an optional trailing --smart-replace. The second is --global TEXT, which does not need a folder at all. I'll collect argv into a vector of strings so the checks read plainly. The global mode is matched first on size two with args[0] equal to "--global". The search mode requires args[1] to be "--search" with either three args, or four where the fourth is exactly "--smart-replace". Anything else falls through to the usage message and exit code 2. Because --global is checked before the folder is opened, a folder literally named "--global" with an extra argument would be treated as a global search. I think that's acceptable.

For the word search I'll use DatabaseSearcher's seekMatchingNamesAndAddresses. It fills a caller-supplied position vector and returns a count. I'll size that vector to getNumRecords, initialised to -1, and print only the first `found` entries, fetching each listing with getRecord. That reuses the listing JSON the dump already produces, so both modes describe a listing identically. I still need to confirm that the searcher never writes more positions than getNumRecords. To call the searcher, db must be held as a shared_ptr<ListingDB>, so I'll type it explicitly rather than rely on auto.

For global search I'll build a ContactsDBController, which probably discovers locations through $KESTROVA_HOME. I'll then run a SearchOperation over databases 0 through getNumberDatabases() - 1 and call main() synchronously. If no databases are installed, that upper bound becomes -1, and I need to check that SearchOperation handles an empty range gracefully. Each row becomes a flat JSON object with dbIndex, recordIndex, listingDbId, fullName, phoneNumber, databaseName, bold and italic. Both new modes return 0 when stdout is still good and 1 otherwise, the same way the dump path does. The header comment and usage text need updating to describe the new forms.

Tests should cover a few things:
- The argument parser: wrong counts, and a fourth argument other than --smart-replace, exit with 2.
- The search mode prints listings in result order and leaves out non-matches.
- The smart-replace flag actually changes matching where the fixture makes it matter.
- The global mode emits one row per result with the expected fields, using a fixture home directory.